A hyperlink text that is a Windows path with a drive letter, such as "C:\发票\清单.html", is taken to already name a scheme, so the "http://" prefix is never added to it. A single letter before the colon should count as a drive, not a scheme, and should get the prefix like other scheme-less text.

NamesScheme finds the first colon and treats the link as naming a scheme when the colon is not at position 0, the first character is an ASCII letter, and everything up to the colon passes IsSchemeCharacter. It then goes on to rule out host-and-port forms. "C:\..." passes all of these checks: the colon is at 1, "C" is a letter, and no characters lie between them. So the text is taken as already naming a scheme. I could special-case a backslash after the colon, but the rule itself is simpler. RFC 3986 allows a one-letter scheme, yet in practice a lone letter before a colon is a drive. So I raise the minimum colon index from 1 to 2 and keep everything else as it is. I also extend the comment to say why.

Edge cases: a two-letter prefix such as "ab:" is still examined as a scheme candidate, as before. "1:2" already fails the letter check and keeps getting the prefix. The test table gets a row with a drive path whose directory and file names are non-ASCII. It should come back as "http://" plus the unchanged text, which fixes that drive-letter paths are no longer mistaken for schemes.